The simulator's control line can push an alarm only with the current time. Users need to push an alarm carrying an exact timestamp, one offset from now, or an arbitrary raw string (including malformed or markup-like text) to see how clients deal with late, odd or hostile timestamps. Bad times should be refused when they are typed, and a raw value should arrive in the pushed XML exactly as given.

Today the end-to-end test in the SimProgram suite writes "alarm 7 Motion"-style lines and sends SIGUSR1, then checks kmAlarmName and kmAlarmChannelID in the pushed kmResponseData. Nothing covers the timestamp. The parser work in the other suite covers the grammar. "alarm-at" takes a 17-digit local time, checked for real dates, so 29 February 2023 and hour 24 are refused. It also takes a signed offset in seconds and refuses one that is too large. "alarm-raw" takes any token, "" included. Plain "alarm" keeps treating a trailing "@…" as part of the name. What those unit cases cannot show is that the time survives the whole path through the running program to a subscriber.

So I am extending this test rather than writing a new one. The stop loop runs it once per stop method, so every stop path also gets the new messages. After the signal alarm I send "alarm-at 20240229235959123 7 Late One" and "alarm-raw not<a>time 2", then wait for four messages. I check that the third carries that exact kmAlarmTimestamp and the multi-word name. I check that the fourth round-trips "not<a>time" through an XML load with channel 2. That proves the raw text is escaped and not spliced into the XML. A relative time is harder to pin from here, so it stays with the clock-injected unit test.